Every GUI report decoder header repeats the same long declaration for each decoder. Each one needs a forward declaration of DecoderContext and its own copy of the payload and length parameters. That makes these headers noisy, and it lets one decoder's signature drift from the rest without anyone noticing. I want a single shared definition of the decoder signature that all the headers use. Decoder behaviour should not change.

Right now this header forward-declares DecoderContext, includes cstdint, and declares thirteen decoders one line at a time. Each line spells out the same const DecoderContext&, const std::uint8_t* payload and int length parameters. The other decoder headers do the same thing. Nothing enforces that the dispatcher and the decoders agree on that shape beyond copy-paste. I plan to put a function-type alias, GuiDecoder, next to DecoderContext in decoder_context.h. That header then needs cstdint itself. Each decoder header includes decoder_context.h in place of the forward declaration and declares its decoders through that alias.

A function type, rather than a pointer alias, lets one line declare several functions at once, like GuiDecoder Report4FDecoder, Report55Decoder, and so on. Those are ordinary function declarations, so the definitions in the .cpp files stay exactly as they are and the linkage is unchanged. The cost is that these headers now pull in the full context header instead of a forward declaration. Probably only the dispatcher and the decoder sources include them, and they need that header anyway. Where a comment describes one decoder, such as Report4BDecoder or the timing ones, I keep that decoder on its own declaration so the comment still sits next to it. There is no runtime behaviour to test. The check is that everything builds and that each definition still matches its declaration and its dispatch table entry. Probably the .cpp files need a look to make sure none of them relied on cstdint arriving through these headers.